The Play, Stop, Record and Settings commands are never enabled, so users cannot start or stop playback, start recording, or open the settings dialog from the menus or toolbar. Settings should always be available, as Exit and Contents are. Play and Record should be available when a document's view is idle, meaning it is not playing, recording or typing. Stop should be available while the view plays. The action-state expectations should cover these commands.

The expectation table in this test lists each action with a five-character pattern, one character per situation built by Situation(column). Column 0 has no document and the other columns are document states. Every action must appear in exactly one group. Right now APlay, AStop, ARecord and ASettings sit in the final "-----" group with the never-enabled actions. That matches the current behaviour, where nothing enables them.

ASettings does not depend on a document. I move it into the always-built group with ANew, AOpen and AExit, so it expects "+++++". Play and Record need a document and an idle view. Reading the existing rows, ASave is "--+-+" and AUndo is "--+--", so columns 1 and 2 are document states where the view is quiet, column 3 is the one where it plays, and column 4 probably records or types. That gives Play and Record "-++--", and Stop "---+-", meaning enabled only while playing. I keep Stop off in column 4 to match the rule as stated: Stop is tied to playback, not to recording or typing. I add a short comment so the grouping is readable.

The enabling logic itself lives elsewhere, probably in the action update handler. It still needs a look to make sure it reads the same document-state flags that Situation sets. The test should pin down each of these four actions in all five situations. It should also keep the exactly-one-group property, which is why they have to come out of the disabled group and not just be duplicated.